SampleDecoder can close a file descriptor twice when opening an audio file fails. When libsndfile rejects a file, it may already have closed the descriptor. Our close then hits whatever file another thread has since been given under that number. Each descriptor should be closed exactly once.

Today SampleDecoder::open stores the result of open_regular_file in descriptor_ and hands it to sf_open_fd with SF_FALSE, meaning we keep ownership. SampleDecoder::close closes descriptor_ itself once file_ is reset. The trouble is that libsndfile closes the descriptor on a failed open even when told not to. Our later ::close then runs on a number the kernel may already have reused for another thread's file. Tracking ownership more carefully on our side can't fix this, because we can't tell afterwards whether libsndfile closed it. So I'll give ownership to libsndfile outright by passing SF_TRUE and keep the descriptor only as a local.

The descriptor_ member then goes away entirely, both in the header and in close(). If open_regular_file fails, nothing was opened, so the early return stays correct. On success, resetting file_ closes the descriptor through sf_close. A test should open a file libsndfile rejects, then check that the descriptor isn't closed a second time. It should also check that the success path still releases the descriptor once.